StatementJob still carries an older path for turning a statement into a PDF alongside the current one. There is a one-call Process that writes and archives, an archive overload that reads the folder from the run, and a render that returns the whole page list at once. There is also an unused Option field on the exporter. The staged write/publish/archive flow is what runs now. The leftovers should go so that the class has one way through, and its documentation should describe that way only.

Today StatementJob::Process calls write with no beforeFile and then the no-argument archive(). That overload builds the folder from run_.ServerName, run_.StoreNumber and the cp1252-converted StmtRef, and passes run_.NoEmail. The render overload that returns a document::Pages keeps every page in combined_. It only makes sense with PdfExport::Export, which writes a whole page list, while the streaming render into a PageSink hands pages over one by one. write() also sets exporter.Option = 0, and that field only says that all pages stay in one file. All of this duplicates the path built on write, publish and archive(folder, noEmail). Callers probably reach the job through that path now, but I still need to check every caller and test of Process, archive(), render returning Pages, Export and Option before I take them out.

I remove these members instead of rerouting them. Keeping them would leave two archive rules and a buffered rendering mode to maintain, so the header goes too. That includes the Pages forward declaration, the pdfPath/archived comments that name Process, and the write/archive/render docs, which I fold into self-contained text. I also document the empty catch in archive(folder, noEmail): a failed remove of pdfPath_ leaves a stray PDF in the out folder, but the archive copy already exists, so the run goes on. combined_ is probably left with no use and should go from the header as well. Tests should confirm that write followed by archive(folder, noEmail) still archives, and that a noEmail PDF leaves the out folder only when its copy exists.